Writing a string field into a tagged stream is slow because the output buffer grows several times per field. It should grow fewer times per field. Every key length and text size must produce exactly the same bytes as today: a key record holding a ":s" text record.

Today EncodeStringField converts the text first, then calls BeginStreamField for the key. It appends the ":s" scalar header with AppendScalarHeader, inserts the text and finally calls EndStreamField to patch the outer length. The comment I am adding says this grows the vector four times per field. When the key is short, I already know the outer length up front: it is the scalar header plus the text. So I can build both headers in a small stack buffer with PutHeader, insert them in one go, then insert the text. That is two growths. I keep the old path for keys longer than kShortKeyLength, and for texts so large that the scalar header plus the text would overflow a uint32_t length.

The risk is a mismatch at the boundary of the short-key fast path, so the test loops over key lengths 2, 27, 28 and 200. It also covers empty, short and 70000-character texts, and keeps a leading byte in the buffer. It compares the output against nested Record(key, Record(":s", text)) for every combination.